Stroking a shape's outline is slow when the same shape is redrawn in the same place. Today every call, even a cache hit, converts the outline, translates it into local coordinates, takes a shared lock, compares against recent strokes and translates the result back. Repeated strokes of an unchanged outline at an unchanged position should come back quickly, without that round trip and without contending on the lock.

Right now strokedOutline turns the outline into a QPainterPath, translates it by -origin, then locks a static mutex and walks a deque of up to 32 Stroke entries. It matches on style and local path, moves a hit to the front, and returns the cached stroke translated back by origin. On a miss it strokes the path, pushes the result to the front of the deque and pops past capacity. So even a hit pays for two translations, a linear scan under a process-wide lock, and a rotate unless the hit is already at the front. Most strokes are repeats of the same outline in the same place, so that whole round trip is wasted work.

I'll put a thread_local small cache in front of it, keyed on the absolute QPainterPath plus the StrokeStyle. Since the key is in absolute coordinates, a hit returns the stored stroke directly, with no translation and no lock. On both the shared-cache hit and the fresh-stroke paths, the translated result is stored in it before returning. I'm assuming RecentFew's insert returns the stored value and that it bounds itself at capacity; both need checking in that header.

Making it thread_local avoids adding lock traffic, and the shared deque still serves translated copies. Equality on the whole path keeps correctness if origin changes, because the absolute path changes with it. A test should check that repeated calls return identical paths, and that moved or differently styled outlines are stroked afresh.